Several editor dialogs each carry their own private copy of the same small widget helpers. One makes a push button whose accessible name is the spoken form of its caption and which never becomes the auto-default. The other makes a check box named from its caption. A few check boxes in the character and walk dialogs still set their accessible name by hand. These copies can drift apart, and screen-reader users would then hear names that differ from dialog to dialog. I want one shared definition of each helper, used everywhere, with no change in what users see or hear.

Right now the character dialog and the step/walk dialog file each define `named_button` in an anonymous namespace with the same body: build a `QPushButton`, set its accessible name to `spoken(caption)`, and turn off auto-default. Two other files each define `check_box` privately in the same way, with the accessible name set to `spoken(caption)`. Separately, `show_moves_` in the movement tab and `loop_` in `WalkDialog` are built as plain `QCheckBox` objects, and their accessible name is the raw caption literal. Nothing is broken today. The problem is duplication: a fix to one copy, such as a change to how mnemonics are spoken, would reach only some dialogs.

My plan is to pull both helpers into one shared place that all these dialogs can include, probably the header that already provides `spoken` and `caption_for`. I will give the button helper the clearer name `list_button`, since every caller uses it for the add/edit/delete controls beside a list. I will keep the name `check_box`. I will delete all the local copies and route the two hand-built check boxes through `check_box` as well. Leaving the local copies in place is not an option: an anonymous-namespace `check_box` would clash with a shared declaration, or silently shadow it, so every private definition has to go together. Other files may hold more copies, and I still need to search for them.

For behaviour, both check-box captions have no `&`, so `spoken` probably returns them unchanged and their accessible names stay the same. The button captions such as "&Add walk" and "New subject" go through `spoken` exactly as before. Auto-default must stay off, or Enter in these dialogs would start pressing "Add" instead of the dialog's default button. A test should build each affected dialog and check two things: the accessible names of the walk and subject buttons and of both check boxes, and that `autoDefault()` is false on every list button.